The panel tests build the main window's Designer form through several separate helpers. One is for the input panels, one for the analog outputs, and the comm-params test has its own inline setup. I want one shared way to build the bare form and find its controls by name, so the unit and end-to-end tests stop drifting apart.

This end-to-end inputs test includes the input-panels form header and calls makeInputPanelsForm to get the bare widget for MeasurementPanel and InputConfigPanel. The analog-output tests use their own header with makeAnalogOutputsForm. The comm-params test calls Ui::frmMain::setupUi by hand. All of them do the same thing: they set up Ui::frmMain on a plain QWidget without the window's port or timers. The shared header's comment also says it is only for the input modules, which is no longer true.

I am moving that header to a general name, panelform.h, and renaming the builder makePanelsForm. I am also adding a formChild lookup that calls qFatal when a name is missing. Q_ASSERT is compiled out in release builds, so the current check does nothing there. Every caller has to change together, including the unit tests and both end-to-end tests that include the form header from the panels directory by a relative path. After that, the inputs e2e test should still build its two panels on the same form and pass unchanged.